The punch panel's member names (mLabel1, mText1, mFrame1, mTimer1 and so on) say nothing about what each widget does. Anyone reading or changing the panel has to trace through setupUi to learn that mLabel5 is the employee name or mLabel6 the last action. The same numbered naming shows up in other screens such as the admin login and payroll report. I want the panel's members and its tick handler named for their purpose, so the code is readable and safe to change. The panel's behaviour, object names and public interface must stay exactly as they are.

Today PunchPanel holds a row of members named after their widget type and a number: mLabel1 shows the live date and time, mPicture1 the clock image, mLabel2 the "Employee ID" caption, mText1 the masked ID field, mFrame1 the group box for the last punch, mLabel3 and mLabel4 the "Name " and "Action " captions, mLabel5 and mLabel6 the values beside them, and mTimer1 the refresh timer. The constructor builds the UI, wires returnPressed and the timer's timeout inline, calls onTimer1Tick once so the clock is filled immediately, then starts the timer at RefreshMilliseconds. None of it is wrong, but the names force a reader to cross-reference setupUi all the time.

I plan to rename each member after its role: mClockText, mPicture, mIdCaption, mIdBox, mLastPunch, mNameCaption, mActionCaption, mName, mAction and mTimer. The slot becomes onTimerTick. I'll also move the two connect calls out of the constructor into a small private connectSignals, as LogIn and Payroll do in this same cleanup. That keeps constructors alike: build, connect, then any first-time work. Ordering matters here. connectSignals has to run after setupUi, because the pointers are null until then. The initial onTimerTick call and mTimer->start stay after both, so the label is filled before the first timeout, as it is now.

The one thing I deliberately leave alone is the setObjectName strings ("Label1", "Text1", "Frame1", "Timer1" and the rest). It is tempting to rename them along with the members. But object names are a lookup key that tests or styling may well depend on, probably through findChild. Changing them would turn a pure readability change into a behaviour change, so they keep their numbered values. The comment in the header above idBox() still refers to "Text1" for that reason, and it stays accurate.

The public surface doesn't change either: idBox(), name(), action(), setName() and setAction() keep their signatures and now just read or write the renamed members. The header needs matching edits. The member declarations get their new names, onTimer1Tick becomes onTimerTick, and connectSignals is declared beside setupUi. Because the slot is private and the members are private, no outside caller should break. Still, I should grep the project for onTimer1Tick or any friend access to be sure. While I'm in setupUi, the long setMinimumWidth line for the clock label gets wrapped, which has no effect on behaviour.

I need to watch for edge cases in a rename like this: a missed occurrence that still compiles against a different member, or swapping name and action. mLabel5 must map to mName and mLabel6 to mAction everywhere. That covers the grid positions (row 0 and row 1, column 1), the shared bold font, the minimum width measured from "Signed Out At 00:00:00 PM", and the accessors. The timer must still be parented to the panel and created at the end of setupUi, before connectSignals references it.

Tests should pin down that nothing observable moved. findChild with each original object name should still find a widget of the right type. setName and setAction should round-trip through name() and action(). The clock label should show dateTimeText of the injected Clock's now() right after construction, without waiting for a tick. Pressing return in idBox() should still emit idEntered. Advancing the clock and firing the timer's timeout should update the label.